A build whose keystore file is cut short, such as a half-copied or truncated file, does not get a clear refusal today. It should be refused with a plain message that names the keystore file and says it is damaged, so users do not go hunting for a password problem.

Today `CheckSigningKey` and `TKeyExport` act on what the PKCS#12 reading reports. A wrong password and an unknown alias each get their own message, while `NotReadable` simply breaks out, probably to hand the file to another path such as the key tool. A truncated file probably ends up there, or as a wrong password, and gives a misleading or raw error. I want a distinct `Damaged` outcome from the reading. `CheckSigningKey` raises the damaged-keystore message with the store file. `TKeyExport` records the refusal and raises it from `takePem`, as it already does for an unknown alias. Reusing `NotReadable` would keep the fallback, and I still need to check that the reader tells a truncated file apart from a bad password.

To pin this down, I add a row to `refusesWithAClearMessage`. It writes the first half of the good test keystore to cut.key and expects the damaged message naming that path.